When a value typed into a percent-shown grid cell is refused, the message quotes the text with the "%" already stripped. For "x%" the user sees "x" quoted, not what they typed. Refusals should quote the input exactly as entered.

Today gridNumberFromText trims the typed text, chops a trailing "%" and only then hands the result to numberFromUserText. The parser therefore never sees the original input, and its ETableError quotes the shortened string. seamValueFromText in the seam grid repeats the same trim-and-chop, so the fault and the duplicated code live in two places. Patching each caller's message would keep the duplication. Instead I am giving numberFromUserText an optional percent flag that defaults to false. It strips one trailing "%" and trims again, and still reports the refusal with the untouched typed string. Both callers pass the raw text with percent set to true.

The tests should pin down several cases. "12,5 %" under a Russian locale reads as 12.5. A lone "%" gives none and is not an error, matching empty text. "12%" without the flag is refused. "x%" with the flag is refused, and the refusal quotes "x%" in full. I am also moving the number_format include into sorted order and dropping the now-unneeded cmath include in the seam file.